The position sums over ranges of particles, used for the centre of mass and the mean depth, run slower than they should. Each particle's add goes through the struct's members. These loops sit on a hot path over every particle, so they should run as tight as plain array sums while giving the same results.

In position_sums, add and add_depth accumulate straight into the members x, y and z while reading v.x[j], v.y[j] and v.z[j]. The compiler cannot rule out that a position array overlaps the struct's own members, so it has to store the running sum and reload it at every particle. That blocks keeping the sums in registers. It does not cost a reload of the spill_view pointers, since a store of a double cannot change a pointer object. I will copy the pointers and the current sums into locals, loop on those, and write the sums back once at the end. The alternative is a restrict qualifier, but that is non-standard and less clear than locals.

The order of additions stays exactly the same, so results are bit-identical, including for an empty range. The missing("z_part") check must still come before z is read. A test should pin the sums to the same values as before, including when add is called several times on the same struct.